The app-info answers still depend on process-wide state. A global atomic records whether the display was restored at start-up, and each answer comes back as pre-serialized text. This makes them hard to test and awkward to compose. The info getters should take what they need as input and return structured values that the caller can serialize.

Today get_app_info_body reads the global display_restored_flag, an extern std::atomic<bool> declared in the header. Start-up recovery sets it after reverting an unconfirmed display change. The function then flattens the object to compact JSON. cli_info_body flattens its {exe} object the same way. Other shell pieces are moving off globals too: crash notes now receive a notes struct, store state carries its own backup folder and hooks, and the page command reply now carries an answer that gets serialized on the answering thread. These two functions are left as the odd ones out. So I'll make the getter take display_restored as a parameter and return a json::Value. cli_info gets the same return type. The global goes away, along with the commands.h include it no longer needs.

Whoever answers get_app_info has to own the restored bit now, probably in the app context, and pass it in. Callers that relied on a string body need to serialize the value themselves or wrap it in an answer, and those call sites need checking. A test should build the value with true and with false and check that displayRestored matches. It should also check that the keys come out in order: version, build, os, webview, displayRestored, portable.